Every ring gauge view (Gauge, DoubleGauge, GradientCircularGauge, GaugeView) repeats the same setup for its ring layers: contents scale, frame, line width and no fill. Most of them also keep their own private copy of the centre and inset-radius formulas. Those copies can drift apart when one gauge is tuned. Each of these should be defined once, in the shared ring geometry code, so the gauges stay consistent.

Right now each gauge has its own anonymous-namespace centerOf. Gauge and GradientCircularGauge also have an identical radiusOf, width/2 − 2·lineWidth − 2, and DoubleGauge's firstRadius repeats that formula. Each gauge also sets contentsScale from Constants::screenScale(), frame to bounds, line width, and a nullopt fill on every shape layer. The ring-geometry header already holds the shared path builders, so it is the natural home for the centre, the inset radius and a layer-preparation helper. That beats a base class, which these unrelated views don't share. GaugeView keeps its own radius (stroke edge one point inside) and DoubleGauge keeps secondRadius, because those differ on purpose. Only the common formula moves, and I name it for the inset so nobody mistakes it for the only radius.

Stroke colour, line cap and stroke start/end stay with each caller, since they vary between gauges. The gradient layer isn't a shape layer, so it keeps its own scale and frame. Once nothing uses them, the per-file Constants includes can go. A test should pin down that the centre is the bounds midpoint and the radius tracks width alone. It should also check that a prepared layer has screen scale, the bounds as frame, the line width and no fill. Rendered paths for each gauge should come out unchanged.